Several GUI tests build a synthetic screen image by hand, each with its own nested loop over every pixel. This makes the setup noisy and repeated from test to test. The tests should state each image as a size plus a per-pixel colour rule, so the fixtures stay short and consistent.

Right now DesktopImage makes an RGB32 QImage and fills it pixel by pixel with two nested loops. The colour is red x mod 256, green y mod 256, blue 16·(x/256) + y/256. PickingTest::SetUp repeats the same loop shape over 640×480, using ScreenPixel. I want one shared helper, ImageOf, that takes a QSize and a function from QPoint to QRgb. Each caller then becomes a single expression: DesktopImage passes a lambda, and PickingTest passes ScreenPixel directly. I put the helper in common test support rather than in this file, since more than one test file uses it. I probably reach it through MainDialogFixture.h, and this file no longer needs support/ByName.h.

One edge case is the pixel format. The picking test used ARGB32 and this one RGB32, so I need to check which format ImageOf produces and confirm that the pixels compare the same. The colour rule must stay exactly as it is.